When the scaled-run candidates are scored, each cut is compared against the four blocks beneath it with four separate block SAD calls. Every call reloads the same 64-byte cut from memory and reduces its own sum, so this hot loop does redundant work. The aim is a single comparison that scores one block against four consecutive blocks at once. It should be available in portable, SSE2 and AVX2 forms, and its result must match the existing four-call sum exactly.

Right now the `take` lambda in ScaledRuns computes distortion by calling `sad->block_sad(cut, under[i])` for i from 0 to 3 and adding the four results. Each call loads the 64-byte block into registers again and does its own horizontal reduction. I will add a `quad_sad` entry to ZuvoSadDsp that takes the block and 256 contiguous bytes, meaning four 64-byte blocks one after another. For SSE2 the block goes into four registers once, then sixteen `_mm_sad_epu8` calls accumulate into one register before a single reduction. For AVX2 it is two registers and eight sad calls. The portable version just sums `block_sad` over `four + 64*k`. The call site passes `under[0]`, so this only holds if `under[1..3]` follow `under[0]` in memory at 64-byte steps. I still need to check how `under` is built before relying on that.

The largest possible sum is 256×255, which fits easily in 32 bits. The test should run every level against the portable version using random bytes and near-equal bytes, with odd offsets so both pointers are unaligned. It should also check the extreme of an all-zero block against all-255 data, which must give 256×255.